Two tests in the BatchWindow suite, one checking that a late trigger leaves the window live and one checking that closing during a late trigger ends cleanly, each repeat the same four-step setup by hand. They open and show the window, plan a batch, and inject an 800 ms delay fault on register 141. The duplication makes the fault parameters easy to let drift apart. The wanted outcome is one shared setup in the fixture, with each test passing only its batch number.

Right now ALateTriggerLeavesTheWindowLive and ClosingDuringALateTriggerEndsItCleanly each call open(), then show(), then planBatch with a pause of 0. Each then calls injectRegisterFault(141, …) with an identical Delay fault of 800 and the trailing arguments 3, 6, 1. The only difference between the two setups is the batch number, 1 in one test and 3 in the other. If someone tunes the delay or the fault window in one test, the other silently keeps the old values. The intent, a trigger write answered late as over a slow command channel, is also not named anywhere.

I'll add a protected fixture helper next to planBatch. It takes the batch number, does the four steps in the same order, and returns the Dlg reference, so the tests keep their existing `Dlg& w = …` line. The order stays the same: show before planning, and the fault injected last, after the plan. That way neither test's behaviour moves. ScopedPrompter stays in each test body, because it is a scoped guard owned by the test and is not part of the window setup. I'm not parameterising the delay or the fault arguments, since both callers use the same values and an extra parameter would only invite drift again. There is nothing new to test. The two existing tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly.